Pressing F1 in the Options dialog does nothing today. Only the Help button opens a topic. F1 should open the help topic for whichever options page is showing, the same way the Help button does. The other dialogs need the same F1 behaviour, so that help works the same way everywhere. Each dialog should open its own help pages without depending on the shell's help module.

Right now TfrmSet wires btnHelp's clicked signal to btnHelpClick. That calls showHelpContext from shell/help.h with kOptionsHelpContexts indexed by PageControl1->currentIndex(). Nothing handles F1, so only the button works. The dialog also includes the shell help module directly. Other dialogs, such as the edit-item dialog and the generator dialog, would have to do the same, which couples them to the shell.

I'm moving this to core/helprequest.h. bindHelp hooks up both the button and F1 in one place, and it takes a lambda that returns the context. The context has to be computed when the request happens, not when the button is bound, because the visible page changes. requestHelp forwards to whatever handler is installed. TForm1 installs showHelpContext through setHelpHandler at startup. I keep btnHelpClick as a thin wrapper over requestHelp in case other code calls it. That still needs a check.

The index into kOptionsHelpContexts relies on currentIndex() staying in range. It should, as long as the page count matches the table. A test should install a fake handler, then switch pages, press F1 and click Help, and check that both give the visible page's context. It should also check what happens when no handler is set.